When the NATS server turns the bridge down, for example over wrong credentials or a TLS problem, the operator is never told why. The bridge keeps going and reports carrying 0 records, but the server's actual reason, such as "Authorization Violation", appears nowhere in its output. Worse, once the client gives up on a server that refused it, the bridge can stay stuck without ever trying again. I want the refusal reason to reach the operator's output, without any credential text leaking, and I want the bridge to keep trying to connect instead of quietly giving up.

Today the constructor turns on retry-on-failed-connect, passing on_connected as the callback, and then calls natsConnection_Connect. A status of NATS_NOT_YET_CONNECTED is treated as normal: the client retries in the background and the constructor goes on to create the JetStream context. Any other failure ends in zebctl::fail. The operations stream, last_record, publish and subscribe then call JetStream on a connection that may never come up, and they report whatever generic status that produces. What the server actually said is lost, because background attempts do not surface why they failed.

The cause is that with retry on, the first attempt never returns the server's refusal. So I want an opening attempt of the bridge's own, with retry switched off. If it fails, I keep its description in a new member, connect_error_, and only then switch retry on and connect a second time so the client keeps trying in the background. The fatal exit is unchanged for anything other than NATS_OK or NATS_NOT_YET_CONNECTED. I move the connecting and the creation of the JetStream context into connect(), and the teardown into disconnect(). disconnect() nulls js_ and connection_ so the pair can run again, and the destructor calls disconnect() and then destroys the options. The retry flag is now set inside connect(), so I drop the fixed setting from the constructor.

The other part is that the client closes a connection a server refused and never tries it again. I want a guard, usable(), at the top of stream, last_record, publish and subscribe. If natsConnection_Status reports connected, it clears connect_error_ and returns ok. Otherwise it returns failed with "not connected to the server", followed by either the saved first-attempt reason or the connection's last error when natsConnection_GetLastError returns something other than NATS_OK along with a non-empty text. When the status is NATS_CONN_STATUS_CLOSED, it also tears down and connects afresh, so the bridge never gives up. That call still reports failure, and the next call sees the new state. I considered relying on natsConnection_GetLastError alone, but that depends on what the background attempts record, and the first-attempt text is the one I know carries the refusal. I still need to check whether next() and create_stream need the same guard.

One cosmetic problem: nats_GetLastError prefixes the text with the source location where the client noticed the error, in the form "(conn.c:1905): ". In describe() I skip past that prefix when the detail starts with '(' and contains "): ". The existing comparison with natsStatus_GetText then still suppresses a detail that merely repeats the status, which it would otherwise miss because of the prefix.

Edge cases: a successful first attempt leaves connect_error_ empty and sets connected_ as before. A failed first attempt probably leaves connection_ unset before the retrying connect assigns it, which I should confirm. After a closed-then-reconnect cycle, the fresh connect() replaces connect_error_, so stale reasons do not linger. A reconnect triggered from usable() can call zebctl::fail just as the constructor can. Since describe() only reports status text and the client's error text, credential values should not appear in the output.

The refusal test should go further. For the turned-down run it should still find "zebbridge out: carried 0 records", and it should now also find "Authorization Violation" in the same output. The existing checks that neither the real nor the wrong password is ever printed must keep passing across every log.